Opening a mesh only works for PLY files: the open dialog offers just "*.ply", so users with STL, OBJ or OFF meshes must convert them first. The application should read those formats too, with one file-type choice covering all of them. A truly broken file must still be reported by name when given at startup.

Today the open dialog gets a single filter, "*.ply|*.ply", and OpenRemeshSave pins exactly that string. Once STL, OBJ and OFF are readable, the first filter should be a combined "Meshes|*.ply *.stl *.obj *.off" entry. Probably per-format entries follow it. So the test should check only the start of the last filter string, not the whole string. That keeps it from breaking whenever entries are added or reordered after the combined one. The preset index stays 1 as before.

UnreadableStartupFileIsReportedAtStart currently writes "solid part\nendsolid part\n" as part.stl. It only counts as unreadable because STL is not supported at all. With a real STL reader, that empty solid is well-formed text and the reader may accept it, so the test would lose its point. I will write an ASCII STL that is plainly malformed instead: a facet whose outer loop holds a vertex with only two coordinates, and which is never closed. The reader has to reject that whatever it decides about empty solids. The test should still require exactly one message box at start, and that the message names part.stl.

The Interrupter test that counts polls is also being pinned to one thread, because its counter is not thread-safe. I still need to check whether the new readers affect it.